The end-to-end SNMP harness only runs snmpd as an SMUX master on 127.0.0.1:199. A stock Debian host runs snmpd as an AgentX master with SMUX turned off, so the daemon is never tested the way most hosts will run it. Every daemon and suite case should run over both transports.

Today `snmp_options` covers the peer identity, community strings, `sys_descr`, extra snmpd lines and whether to start trapd. `snmp_env` exposes `root()` and `path()`, and nothing else about the transport. The generated config always contains `smuxsocket` and `smuxpeer`, and snmpd counts as ready once udp 161 and tcp 199 are bound. I add an `agentx` option, plus `agentx_stock_timeouts` to keep snmpd's own 1 second and 5 resends in place of the guide's `agentXTimeout 15` and `agentXRetries 0`. Appending through `extra_snmpd_lines` would not be enough: snmpd also needs `-I -smux`, and readiness has to wait for the master socket instead of port 199.

I put that socket at `path("agentx-master")` in the test's directory so runs don't share a system-wide master. Accessors `agentx()` and `agentx_socket()` let `daemon_env` point the daemon at the socket. The `Daemon` and `Suite` cases become parameterized over `transport_kind`, and the shared `oids_of` helper moves into the harness header.